The RobStride pos_vel motion path reads its position-loop gain ("loc_kp", else "kp") from the raw JSON request, even though the command's other numbers have already been read and checked. The gains should travel with the command instead, so the adapter acts only on what was validated. Then the request handed alongside cannot disagree with the command, and a command built without a request still writes the right gain. The rule stays the same: "loc_kp" wins when given, and a negative gain writes nothing.

Today `motion` gets the active command and also the request. For position mode it calls `position_gain(request)`. That function reads "loc_kp" with `strict_f32` and falls back to "kp" with a default of 30. This means the JSON is parsed a second time after the bus is open, and the parse can fail there. It also means the gain can differ from whatever built the `PosVelCommand`. The comment says both numbers were already checked with the op's other numbers, and the op-reading side does list "loc_kp" among the pos_vel numbers. But the command itself carries only `pos` and `vlim`, so the adapter has to go back to the request.

I'll add `kp` (default 30) and an optional `loc_kp` to `PosVelCommand`. The reader has to take "loc_kp" out of the number table and read it on its own with `strict_f32`, because the table fills a default and we need to know whether it was given at all. After that, `position_gain` becomes a pure function of the command: it uses `loc_kp` when present, otherwise `kp`, and returns nullopt for a negative value. There is no error path left, so `motion` passes the gain straight to `send_position_target` and ignores the request parameter. I'll keep that parameter, since probably other vendors' adapters share the signature.

Tests should hand `motion` a request that contradicts the command and confirm the frames follow the command. They should cover `loc_kp` set, `loc_kp` absent so `kp` is used, a negative `loc_kp`, and a negative `kp`, checking that no gain is written in the negative cases. The periodic tick should keep re-sending only the limit and the target.